The channel dialogs under ｵﾌﾟｼｮﾝ handle bad input poorly. In CH並び替え, a sort number above 16 or below 0 is not refused as out of range when 並替実行 is pressed. When a number names an unrecorded channel, the error box appears but the focus does not go back to the offending field. Letters followed by Enter show the box and then the focus moves on anyway. The calibration voltages in チャンネルの削除・追加 should behave the same with ↓ and ↑. After any refusal, the dialog should stay open with the focus on the field and the typed text intact, and the record should be left untouched.

CWvChannelSortDlg::DoDataExchange reads each sort field with DDX_Text and applies no range check. Pressing 並替実行 with 17 or -3 therefore reaches OnOK with the number as typed. Only RowsWithoutSource stops it there, which is probably why 20 currently produces the "not recorded" message rather than a range message. When OnOK does find rows without a source, it shows NoSourceText and returns, but it leaves the focus wherever it was. In PreTranslateMessage, Enter calls ClampSortNumbers and then always rewrites the key to VK_TAB. If UpdateData(TRUE) fails on letters, the user sees kWrongInteger's box and then the focus jumps to the next field anyway.

For the range I want DDV_MinMaxInt(dx, sortNumbers[c], 0, kHighestNumber) next to each DDX_Text. That gives the standard "0 から 16 までの整数を入力してください。" box, and MFC's failed validation puts the focus back on the failing control, so OnOK needs nothing extra for this case. A hand-written check in OnOK would duplicate both the message and the focus handling. The catch is that Enter is documented to clamp numbers to 0..16, so during clamping the validation must not fire. A member flag, clamping_, is set around the UpdateData(TRUE) call in ClampSortNumbers and lets out-of-range numbers through there. Only letters, which DDX itself rejects, can still fail that read.

ClampSortNumbers then has to report whether the read succeeded, so it returns bool. When it fails, PreTranslateMessage swallows the Enter by returning TRUE instead of converting it to Tab, and the refused field keeps the focus. For an unrecorded source, OnOK should move to the first listed row with GotoDlgCtrl on SortEditId(rows.front()) after the box. The header comments for OnOK, ClampSortNumbers and the flag need to describe these behaviours.

Edge cases: -3 must hit the range box just as 17 does. Several unrecorded rows should focus the first one. A failed Enter must leave the typed text as it is, not clamp it. Clamping on Enter must still work for out-of-range numbers once the field holds a whole number. The チャンネルの削除・追加 dialog's ↓/↑ handling on a calibration voltage needs the same guarantees, and whether its code already keeps the focus there still needs a look.

The existing ChannelSort test that feeds "2" and "20" changes meaning: 20 now expects the range text, while 2 keeps the "not recorded" text. In the UI test, the wrong-value-box case gains a typed value and a screenshot name per row, so I can add 17 and the unrecorded 2 to CH並び替え. That checks each box appears once and closes with a single press.

A new UI test should pin down the refusal itself for these inputs: 17, -3 and 2 with 並替実行 (IDOK), letters with Enter in the sort field, and letters with VK_DOWN in the first row and VK_UP in the second row of calibration fields. For each, the expected box appears once and the dialog stays open. The focus must be on the field and its text must equal what was typed. The record must be byte-identical, comparing the live WvWaveHeader plus samplesPerChannel × activeChannelCount samples from g_pSampleMem, with samplesPerChannel still 3000. A shared helper that drives the dialog when it appears and captures what it saw probably keeps these cases short, so I plan to put that in a small refused-field header.